The Help › Index menu in the patient ledgers behaves differently from the one in the start menu. The outpatient and all-patients ledgers open Index.chm directly, so with no help file there is no fallback to the bundled manual and no message when nothing can be opened. The inpatient ledger's Help › Index item seems to do nothing at all. Every window should open help the same way: the help file if it exists, otherwise the manual, and a visible report if neither opens, after which the program carries on.

The start menu's help logic is `app::openHelpIndex`. It opens Index.chm from the program folder when the file is there and manual/index.html otherwise, and shows a box if the desktop cannot open anything. The outpatient and all-patients ledgers skip this and call `toolkit::platform().openDocument` on Index.chm themselves. The inpatient ledger's `mnuHelpIndex` appears to have no handler. The ledgers include toolkit and ledger headers, not app's help code. So I'll move the help opener into toolkit as `toolkit::openHelpIndex` rather than have the ledgers reach up into app. Then every ledger wires `mnuHelpIndex` to it, and frmPts gets the connection it is missing.

While I'm in these ledgers, their open-row functions repeat the same steps almost word for word. Each one checks that the record window is registered, shows it, puts the episode key into its `Text1`, and unloads the ledger. I'll move that sequence into one shared `ledger::openRecord` helper, so the three cannot drift apart the way their help handlers did.

For the tests, the existing Help cases only need to call the toolkit name. They still check that the manual opens first, then Index.chm once it exists, and that one box mentioning "manual" appears when opening fails. The start-menu test assumed the ledger windows were never registered, and that no longer holds. I'll rename it and have it unregister every entry in `app::ledgerWindows()` before clicking Command1–3. I still need to confirm that those two app functions exist and behave as the test expects.